The pipe tests use fixed wall-clock limits: 3000 ms waits for callbacks and clients, 1000 ms bounds on how quickly a client fails or reconnects, 250 ms for the slowest server write, and 5000 or 6000 ms in a few places. On a slow or loaded machine, under an emulator, or when the suite runs with TARN_SLOW set, these tests fail on timing alone and nothing is actually wrong. Every time limit in this test file should stretch by the same slow-machine factor the other test suites honour, so that results on slow hosts can be trusted.

Right now every timed wait and every timing assertion in this file uses a literal millisecond count. The defaults of seen_t::wait_for and wait_clients are 3000 ms. Several tests build their own deadlines from clock_type::now() plus 3000 or 5000 ms and poll until it passes. The reconnect tests and the no-server open test assert under 1000 ms. The stopped-client test asserts the slowest write stays under 250 ms and waits up to 6000 ms for the forked client. None of these change on a slow host, so the tests report failures that come from scheduling, not from the pipe library.

The hostile test file already has a slow_factor(). It reads TARN_SLOW with a floor of 1, multiplies by 3 in a sanitizer build, and by 10 when emulator() finds one. That is the factor I want here, but it is local to that file and mixes in the sanitizer multiplier. The plan is one shared slow_factor() in a header, slow_factor.h, that every test file can include. The sanitizer part stays in the hostile file as hostile_slow_factor(), because its tight bounds are measured against the plain build. The new terminal test also uses the shared factor. Copying the function into this file would give a second copy that drifts, so I'd rather have one definition.

In this file the change is mechanical: include slow_factor.h and multiply every literal limit by slow_factor(). That covers the two helper defaults, the inline condition-variable waits on c.cv, the polling deadlines, the 1000 ms latency checks, the 250 ms write bound, and the 6000 ms wait for the forked client. Default arguments are evaluated at each call, so the factor is read at call time. slow_factor() returns an integer. milliseconds(3000 * slow_factor()) takes that integer as milliseconds' integer representation without narrowing. That compiles with parentheses and would with braces too, so I keep parentheses.

One question is whether to scale the assertions as well as the waits. Stretching only the waits would still leave "reconnected within 1000 ms" or "slowest write under 250 ms" failing on a slow host, so I scale them too. The 250 ms bound is there to catch a write that blocks forever, and a blocking write still fails a bound many times larger. The 1000 ms checks against the 30000 ms client timeout stay meaningful unless the factor gets near 30, which is far beyond normal use. Short sleeps inside polling loops, like 1, 2 or 5 ms, and the 100 µs spin, are pacing only, not limits, so I leave them alone.

Beyond this file, the hostile test file switches its single tight bound, bound_ms, to hostile_slow_factor(), and uses plain slow_factor() for its other waits. The emulator() probing it relies on probably has to move into, or be reachable from, the shared header, and I still need to check that. The build also needs the header on the include path of every test target.

As for testing, with TARN_SLOW unset and no emulator the factor should be 1, so every limit is as it was and the suite passes as before. With TARN_SLOW set to 1 or higher, every limit should scale. A value below 1 must be clamped up to 1, so it never shortens a limit. A run with TARN_SLOW large on a busy host should pass where timing alone failed before.